The replay test helpers are heavier than they need to be. Record expectations are checked by a hand-written parser that looks for whole `"key":value` members, which is more machinery than a test should carry. Matching should become plain text search. The assertions in the replay command test must stay exact enough to catch wrong values, and they must keep passing.

Right now `matches` uses `hasField`, which accepts a `"key":value` member only when it follows `{` or `,` and is followed by `,` or `}`. The prompt count goes through `countRecords` with an `Expect` of kind "prompt". I am changing the shared helper so that `Expect` holds `texts` and `matches` just looks for each text as a substring. The kind check keeps its closing quote, so `"kind":"menu"` still cannot match a `menu-title` line.

Plain substring search loses the boundary check, so in this test I put the delimiter into the expectation. I write `"checked":false}` rather than `"checked":false`, and do the same for the `value` members, including `"value":null}`. This keeps `"value":true` from matching some longer token. It also fixes these members as the last one in their record. That ties the test to field order, which I accept. I leave `"title":...` and `"key":"NeverSet"` without a delimiter, because their closing quote already bounds them. For the prompt count, I count lines that contain `"kind":"prompt"` directly. The order checks and the file-existence check stay as they are.